Plain text and Unicode text files lose characters today. The document holds its text in the ANSI code page, so UTF-16 files and UTF-8 files with a byte-order mark are squeezed into code page 1252 when they load. Anything outside that code page is lost. UTF-8 files without a byte-order mark are read byte for byte as ANSI, so they show as mojibake. I want both formats to carry the full Unicode text. Plain text should open UTF-8 files correctly whether or not they have the mark, and saving should never drop a character that the document holds.

Right now ReadPlainText looks for the UTF-8 byte-order mark and, when it finds it, runs the rest through fw::Utf8ToAnsi. Without the mark it hands the raw bytes straight to the document. ReadUnicodeText builds a proper UTF-16 string and then throws it away through fw::Utf16ToAnsi. On the way out, WritePlainText writes the ANSI text with CR LF, and WriteUnicodeText widens ANSI back to UTF-16. The loss comes from the document model storing std::string in code page 1252. So the real fix is for the document to hold UTF-16. That is a broader move: the window side's WM_GETTEXT and WM_SETTEXT, IsWordChar, the HTML writer's AppendHtml, and the tests all need to follow. In this file, WithCrLf and TakeText switch to std::u16string, and the conversions come from richtext/Codepage.h rather than fw/codepage.h.

Once the document is UTF-16, Unicode text becomes trivial. The reader passes the decoded units straight through, and the writer just adds CR LF and emits little-endian units after FF FE. Plain text is where the choices are. On reading, the byte-order mark still means UTF-8. Without the mark, I treat the bytes as UTF-8 only when they contain a byte of 0x80 or above and also pass IsUtf8. Otherwise they go through AnsiToUtf16. Pure ASCII reads the same either way, so that check just avoids needless work. Legacy 1252 files almost never form valid multi-byte UTF-8 by accident, so they keep loading as before.

For writing, I could always emit UTF-8 with the mark, but that would change the bytes of every existing ANSI file a user saves. Instead I convert to ANSI and round-trip it back. If AnsiToUtf16 of the result equals the text, I write the ANSI bytes. If it doesn't, I write the mark followed by UTF-8. That keeps old files byte-identical and falls back only when a character would otherwise be lost. The round-trip comparison also catches best-fit mappings that Utf16ToAnsi might substitute silently, which a simple "all below 0x100" test would miss.

Tests should pin down several cases. UTF-8 without the mark loads correctly, for example "café" and a CJK character. A 1252 byte such as 0xE9 on its own still loads as é. Saving an é-only document gives single-byte ANSI with no mark. Saving a character outside 1252, ideally including a surrogate pair, produces the mark and UTF-8 that reads back identically. Unicode text should round-trip non-1252 text exactly.